The test runner ends with a half-second wait and then returns. It never quits the application the way the real program does. So anything that only happens at quit, such as closing windows still open on the way out, is never exercised. Tests should end with the same quit path as the program, so teardown problems show up in them.

Today `run` finishes the tests, then calls `QTest::qWait(500)` so that deferred deletions and the self-deleting clear-button fade animation (160 ms) are freed before returning. But the application never quits. `aboutToQuit` is never emitted, so handlers connected to it never run under test. The web engine probably now connects one to close web windows before the application object goes, because a page torn down at the engine's own exit outlives Qt Quick and its software renderer does not survive that. Tests would never take that path.

I'll replace the wait with a `QTimer::singleShot(500, &app, &QCoreApplication::quit)` followed by `app.exec()`. This still gives the same delay for late deletions, and it also ends the way the program does. The `QTimer` include is needed. Running an event loop with exec rather than qWait lets quit emit `aboutToQuit` and close what remains open. A test should check that windows left open at the end are deleted without crashing.